The shared API test support offers too little to tests that do not use the table fixture. The frozen-table probe exists only as a fixture member. Reading a message's channel names is re-implemented locally in the allocation-failure tests, and there it ignores whether freeing the returned array succeeded. Tests that need every channel name of a table, or an input file on disk, have nothing to reuse. I want these as shared free helpers usable from any test. Each helper should check the library's return codes. Channel-name output from an unknown message should be easy to tell apart from an empty list.

Today the fixture's isFrozen builds a ChannelSpec by hand, names it "in-use probe", sets messageId 0x7FFFFFF0 and reports whether addChannel answers kErrTableInUse. Only TableTest subclasses can call it. The allocation-failure tests keep their own channelNames. It returns an empty vector when xcvtGetChannelNames fails and drops the result of xcvtDeleteArray. Nothing shared writes an input file, and nothing collects a whole table's channel names.

I'll lift isFrozen into a free function that takes the handle, and reduce the fixture member to a forwarder so the existing fixture tests keep calling isFrozen() unchanged. With designated initializers the probe fits on one line. The comment should state the side effect: on a table that is not frozen, the probe really is added, as a message of its own. I'll move channelNames into the header too. On failure it will return the single entry "<unknown message>" rather than an empty list, because an empty list reads like a message with no channels. It will also assert that xcvtDeleteArray succeeds, so a broken free shows up. The allocation-failure file then includes this header, drops its copy and moves into canxlate::test, where the free helpers probably live. Its comparisons against an unknown message may need a look, since the failure value changes.

allChannelNames walks getNumberOfMessageIDs and getMessageIDs and concatenates each message's names. I size the id buffer at count + 1 so data() is never null for an empty table. I also bound the loop by count. Querying ids appears to freeze the table, so the comment says so and callers are not surprised. writeFile puts content under ::testing::TempDir() in binary mode, so line endings and raw bytes reach the parser exactly as written. That needs <fstream>. While here, I'll fold the addChannel call onto fewer lines.

Tests should pin down a few things. isFrozen must be false on a fresh table and true after channel names are read. channelNames must return the sentinel for an id that was never defined. allChannelNames must keep message order. A file from writeFile must read back byte-for-byte.